Every render starts a new worker thread and ends it when the render finishes. For small pictures this overhead is noticeable: creating and ending a thread costs about 0.1 ms, which is roughly a tenth of a small picture's render time on two cores. The worker should stay alive between renders, as the helper pool already does. The priority setting must still be honoured exactly. Each render's work must run at the nice value its priority calls for, including when a job's priority differs from the previous job's.

Right now `start()` creates a fresh `std::thread` for every job. That thread calls `applyPriority` on itself and then `run()`. Both `stop()` and `wait()` join it. The priority therefore applies cleanly each time, because each thread starts from its starter's nice value. The downside is that we pay for a thread's creation and teardown on every render.

My plan is to keep one worker thread sleeping on a condition variable and hand it jobs. `wait()` then waits for the job to finish, not for the thread to end. The destructor has to end the worker explicitly after `stop()`. The obvious shortcut would be to keep the thread and re-apply the new delta on each job. That breaks, because a thread that raised its nice value cannot always lower it again without privileges. Going from Low back to Normal would then leave the work at Low.

So I record the base nice value and the delta the worker was started with. When a job wants a different pair, I end that worker and start a new one. The base matters as well, since the starter's own nice value can change between renders. Priority 2 without privileges still falls back to the base, and the refusal is ignored.

The test for the worker's nice value should check each priority in a fresh job. It should also run all of them in turn on one kept job, ending back at priority 0 after 9, so that stale nice values get caught. The kept-helpers test now sees the render's own kept thread sitting at the Low nice value next to the helper, so it should expect two such threads.